The sources have drifted from the project's formatting style. In the deleteSelectedRows test, for example, the RowReader call's continuation arguments aren't aligned with the opening parenthesis, and other files have over-long lines and unsorted includes. I'd like the code brought back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In deleteSelectedRows the test builds a data::RowReader named q. db() and the SQL literal sit on the opening line, and the bind list {QStringLiteral("100-00-0001")} is on a continuation line indented to an arbitrary column instead of aligned under the arguments. The formatter wants something else here: since the arguments don't fit on one line, each goes on its own line, aligned after "q(". I only re-lay that statement. The SQL text stays exactly as it is, because the test reads the Amount rows in LeaveDate DESC order and compares them with remaining. Reordering or splitting the literal could quietly change what is checked.

This can't be a one-file touch-up. The same reflow probably applies across the tree: long RowReader, SqlCommand and PreparedStatement calls, the Transaction error path, the BulkInserter initializer, an include pair that is out of order, and a long expected-names list in a schema test. No new test is needed. The existing tests should pass unchanged, and a dry formatter run over the tree should report nothing left to fix.